The stack view tests and the auto layout tests each carry their own private copies of the same constraint helpers: tying one anchor to another, fixing a dimension to a constant, and reading a view's frame. The copies have already drifted. In the stack view tests the helpers return an inactive constraint and every call site wraps them in a separate activate step, while in the auto layout tests they activate the constraint themselves. One shared set of helpers is wanted that always yields an active constraint, so both test files build constraints the same way and new layout tests can reuse them.

Right now the stack view test file defines, in its anonymous namespace, an `activate` function that sends `setActive:` with true. It also has a `tie` that builds a `constraintEqualToAnchor:constant:` constraint with a default constant of zero, a `fix` that builds a `constraintEqualToConstant:` constraint, and a `frameOf` that reads `frame`. Its `tie` and `fix` only create the constraint. Every use in the tests is written as `activate(tie(...))` or `activate(fix(...))`. The auto layout test file has its own `tie` and `fix` that activate before they return, plus an identical `frameOf`.

So the same names mean different things in two files. Anyone moving a test between them, or copying a helper into a third file, can easily end up with a constraint that is never activated. That fails quietly, with frames left wrong and no error. The cause is plain duplication with no single owner.

I'll put the three helpers in a shared header inside `testing_support`, next to the existing view support helpers. That matches how `makeView` and `events` are already brought in with using-declarations. I'm choosing the activating behaviour. Every call site in the stack view tests activates straight away, and the auto layout file already depends on activation. No test in either file wants an inactive constraint. Keeping `activate` as a separate shared helper would keep the two-step form without any caller needing it. The helpers still return the constraint, so a later test that wants to deactivate it or change its constant can do that. The functions are `inline` because the header is included from more than one test file.

In the stack view file I delete `activate`, the local `tie`, `fix` and `frameOf`, include the new header, and add using-declarations for `fix`, `frameOf` and `tie`. Each `activate(tie(...))` and `activate(fix(...))` becomes a bare call, including the ones in the label loop, the per-view width and height loop, and the late left-anchor tie on the title. The order of operations stays as it was. Each constraint is still activated at the same point relative to `addArrangedSubview:`, `runLayoutPass`, and the stderr capture. In the auto layout file I drop its local `tie`, `fix` and `frameOf` and add the same using-declarations. Its `anchor` helper stays, since other code there probably still uses it. I still need to check that no other file declares a conflicting `tie` or `fix` that would clash with the using-declarations.

One subtle case is the late `tie(title, leftAnchor, stack, leftAnchor, 6)`. It is activated inside the stderr capture. Activating inside the helper happens at the same moment as the old explicit activate, so the expectation of empty stderr and the frame of (6, 0, 42.5, 30) should both hold. The default constant of zero is kept, so four-argument anchor ties keep their meaning.

No new behaviour needs its own test. The existing expectations are the check: the stack view frames for the centred equal-spacing case and the fill-equally case, and the auto layout placements, must come out as they did before. If any constraint silently failed to activate after the move, those frame assertions would catch it.